Converting today writes each output straight into its final name, so an interrupted or failed frame can leave a half-written file where a good one stood, and a replaced file may lose its mode, owner or attributes. Saved options files are written the same way. The --no-clobber check runs only once, before the first frame, so a file that appears during the run is overwritten. PIC outputs must fit the driver's short name field, and a failed write to standard output goes unnoticed. Outputs should appear only when complete, and existing files should be kept intact and respected throughout the run.

Convert now lets each frame's output be created directly under its final path. The options block goes out through a local `SaveOptionsFile` that does `fopen(path, "wb")`, one `fwrite` and an `fclose`, and the dialog command keeps its own near-copy. `SkipExistingOutputs` tests for existing outputs once before any frame runs and prints "exists; skipped (--no-clobber)". `PrintSummary` and the info command end with a bare `std::fflush(stdout)` whose result is ignored. The help text states the limits plainly: a PIC output's name must fit the name field of `kMaxPathLength - 1` bytes, or that frame fails.

All of these come from writing in place. If the process dies, or the driver fails partway, the target is already truncated. Replacing a file through "wb" also leaves the decision about its mode and owner to whatever the open does. The --no-clobber test is a check followed later by a use, so anything created in between gets overwritten. I'll have every output, options files included, written under a private temporary name beside the target and renamed into place only once it is whole. An earlier file keeps its mode, owner and attributes, and Ctrl-C removes every temporary file. The rename is also where --no-clobber can be checked a second time, at the moment the output takes its name. I'm keeping the early check so that most skips still cost no work. Placing the temporary file beside the target (not in a temp folder) keeps the rename on the same file system. The driver can then be handed a short name for the file wherever the system provides one, which lifts the PIC name limit except where no short name exists.

A frame whose output is kept because of that late check needs its own outcome. It isn't a failure, so the outcome has `ok` true plus a `skipped` flag. `RunTasks` reports it through the same wording as the early check. That wording moves into one shared helper so the two paths can't drift apart. `PrintSummary` now takes the skipped list by value, adds late-skipped outputs to it, and leaves them out of outputs. The damaged entry is still recorded before the skip test, so a damaged input whose output was kept is still listed as damaged. I need to check that the per-frame writer returns the skipped result only when the target exists at commit time, and never on other rename errors.

The options writer moves into the shared options-file support, taking a pointer to the block, so convert and dialog both use the atomic path. In the dialog command its wrapper becomes `SaveOptionsFile`, to avoid clashing with that name, and its messages change to the shared "cannot create"/"cannot write" forms. The info command's staging of standard input should also go through the staging file's own write, rather than a raw fopen.

For standard output, the flushes in convert and info go through one helper that can notice a failed write. The exit-status paragraph in the help now lists it under status 1. I still need to confirm how that helper feeds the exit code. The help also gains text on where outputs are written and how --no-clobber works at commit time.

Tests should cover the following. A file created after the early check but before commit survives, gets one stderr line, appears under skipped in the JSON summary, and the run exits 0. An existing output keeps its mode after being replaced. An interrupted run leaves no temporary files. Options files round-trip through both commands. A long PIC output path converts. Writing the summary to an unwritable standard output exits 1.